The monthly menu screen (PLA00101) needs a lot of data from the "Pla00100.rdmParamCardIndu" module when it opens: the branch's services (GetServicos), the diet count of a service (getDietaServ), the branch's menu type (GetTipodeCardapio), and the whole month's menu in a single GetCardapio call. Today the module offers none of these, so the screen cannot load. The month's load must report the branch's planning parameters and the operator's permissions exactly as getParams and checkAutOper already report them, including the same error when the operator does not exist.

Right now getParams answers the "PLA00101" screen by building a packet inline. The packet has fifteen typed fields read from PARAMPLANEJA for one CDFILIAL, and CDFILIAL is the key. checkAutOper reads DSPERMISSAO from OPERADOR for a trimmed, upper-cased operator code. If nothing comes back it throws "Operador não cadastrado.". Otherwise it pads the text with '0' to 17 characters, or cuts it to 17, and turns each character into "1" or "0". Both functions sit in the anonymous namespace, so only this file can reach them.

The new monthly-menu methods belong in a file of their own, registered on the same module. The one-call month load will probably need the branch's planning parameters and the operator's permission array among its results. Copying the 15-field packet definition and the permission parsing into that file would let the two copies drift apart, and the screen reads both through either path. Calling getParams or checkAutOper through the RPC layer from inside the server would be roundabout, and they are file-private anyway. So I'm lifting the query and the parsing into two plain functions in pla::server, each taking a TDatabase and an already-normalised code, and declaring them in the shared modules header next to CheckBranch and CostTypeText. getParams and checkAutOper then become thin callers with unchanged behaviour.

I'm keeping the trimming and upper-casing of the operator argument at the call site in checkAutOper, not inside the helper. The helper takes the code as given, so the new caller has to normalise its operator argument the same way. I still need to check that in GetCardapio. The failure path moves unchanged: a null DSPERMISSAO still raises the same EPlaError text. An empty permission string still gives seventeen "0" entries, not an error. Text longer than 17 is still truncated, because leftJustified keeps its truncate flag. Any character other than '1' still maps to "0". The planning-parameters helper keeps the same field order, sizes and SQL, so the PLA00101 packet getParams returns stays byte-for-byte the same.

Beyond this file, the header needs to include core/data_packet.h, because it now declares a function returning TDataPacket. It also needs the prototypes for the two helpers and for the new registration function. MakeParamCardIndu has to call that registration after the month and cycle registrations, so the new methods hang off the same module the screen connects to. I should make sure none of the new method names collides with names those other registrations already use. The new file itself will hold GetServicos, getDietaServ, GetTipodeCardapio, GetCardapio and their helpers.

Tests should pin two things. The first is that nothing regressed: getParams for PLA00101 still returns the same packet, and checkAutOper still returns a 17-element list of "0"/"1" texts and still refuses an unknown operator with the same message. The second is the new load over the demonstration data. GetServicos should return all services for "T" and only the operator's groups otherwise, and it should write the four-character padded branch back into its reference argument, turning "1" into "0001". getDietaServ should count the kitchen's diets. GetTipodeCardapio should give each branch's type and the branch error for an unknown one. GetCardapio should return its 17 parts for a month.

The header change is the only shared surface that moves. Declaring the helpers there makes them available to every module, which is intended. I'm keeping their parameter names descriptive in the header so later callers know they expect a branch and an operator code.